Binary arithmetic on scaled integer columns is slower than it should be when one operand has to be rescaled before the operation. This happens, for example, when a column of scale 2 meets one of scale 4. In the path where overflow is already ruled out, rescaling multiplies every element by a factor that is only known at runtime, and that loop does not vectorise well. Common power-of-ten factors should run noticeably faster. Results must stay identical, including the existing wrap-around behaviour of the multiplication, and uncommon factors must keep working.

Today `safe_scaled` picks one of four `safe_loop` instantiations through two booleans, `UA` and `UB`. These say whether a or b gets multiplied by its runtime factor `ma` or `mb`. The multiplication is done in `uint64_t` and converted back through `wrap`. Because the factor is a runtime value, the compiler must emit a genuine 64-bit multiply per element. That is the slow part, since a 64×64 vector multiply is poor or missing on common SIMD targets. A multiplication by a compile-time constant like 10 or 1000 can instead become shifts and adds, which do vectorise.

My plan is to swap the booleans for integer template parameters `MA` and `MB`. A value of 1 means no scaling, 0 means use the runtime factor, and any other value is the constant itself. `safe_loop` computes `fa` and `fb` once, picking the constant or the runtime value, and skips the multiply when the parameter equals 1.

Dispatching both factors to constants would square the instantiation count for every op and every constant/vector combination. So I only specialise the case where exactly one side is scaled, which is the normal one when aligning two scales. A new helper, `safe_one_scaled`, switches over 1, 10, 100, 1000 and 10000 and falls back to 0 for anything else. It uses a templated lambda, so it needs C++20, and that is probably already the build standard but needs a check.

The both-scaled case keeps the runtime path `<0, 0>`. The order in `safe_scaled` changes: `mb == 1` is tested first, so when both factors are 1 the work goes to `safe_one_scaled` with m = 1 and lands on `<1, 1>`, the plain loop, exactly as before.

The wrap semantics have to stay bit-identical. The constant path multiplies the same `uint64_t` values, so results match. Negative or very large factors fall to the default branch unchanged. Callers of `safe_loop` with the old boolean signature outside these functions would break, so I need to look for any other uses in the file.

Tests should compare results against the runtime-factor path for each specialised factor, scaling each side separately. They should also try a non-listed factor such as 100000 and the case with both sides scaled, and cover constant and vector operands and negative values. Timing is better checked with a benchmark than with a unit test.